When a batch run writes its result beside the spring file (the text report, the DXF or the STL that takes its name from the spring), it writes through any link of that name that is already there. A folder unpacked from someone else can carry such a link, which makes the run overwrite a file elsewhere, such as one in the user's home. The link should give way to a real result file, and the file it points to should stay as it was. A result that replaces an earlier file should also keep that file's permissions.

The batch runs for "/I /NOGUI", "/CAD1:1" and "/CAD6:2" put test.txt, test.dxf and test.stl beside test.qva. As far as I can tell, the result path is opened or copied over as an ordinary path, so an existing symlink there is followed and its target is overwritten. A test file already checks that a read-only result is not replaced, so there is logic that looks at what is already there. The link case probably goes through the same write and is not handled.

I want the link replaced, not refused. The run should still end with exit code 0 and leave a regular file. Refusing to write, or failing on the link, would stop normal work in a folder that only happens to hold a stray link. Writing the finished result somewhere of its own and then renaming it onto the name replaces the link itself and leaves its target alone. That has a side effect: the new file gets the mode of the work file, not that of the file it replaces. So when a regular result already exists, its permissions have to be copied across before the rename, and a private owner-read-write result stays private. The read-only rule has to keep working. The report and CAD writers elsewhere also move their work files into the run's private folder, and they probably share the same final step that puts a file in place.

The tests should pin down the following for each of the three results. A link to home/.bashrc leaves that file's contents unchanged. Afterwards the name is a regular file and not a link, and it holds a real result of more than 100 bytes. For the text and DXF results, an existing file with only owner read and write is replaced with new content and keeps exactly those permission bits.